Three kinds of source still go wrong in conversion. Recordings that were joined end to end, including ones whose timestamps wrap or restart at a join, have no check that beeps stay with their flashes across the joins. A file whose timestamps suddenly jump hours past its real length can keep the conversion writing until the disk fills. A file whose sound starts ten minutes before its first picture once held about 130 MB of waiting sound in memory. Wanted: sync kept across joins, runaway files failed with nothing left behind, and long lead-ins converted in bounded memory as black picture with their sound.

The sync test runs a table of generated sources through the engine and checks that every beep lies within one output frame (1001/30000 s) of a white frame. It covers trim starts, late sound, variable frame rate, a stereo-to-5.1 switch, and sound stamped all zero, but not joined recordings. The media recipes already define "joinedwrap" from "recordinglate" and "recording", and probably "joined" too. So I add both to the table. I give "joinedwrap" a trim start of 1, reading the second field as the start and the third as the length, as the existing {"sync", "1", "4", ...} row suggests, and expect 3 flashes and 3 beeps. "joined" gets 4 and 4.

The engine side is where the causes sit. I read packets straight through. A timestamp jump at a join, or a broken one, flows on into the filters. The fps filter is pinned to start_time=0, so a source whose picture begins late gets that gap filled. Sound that runs ahead of the first picture has nothing to pair with, so it waits in memory. I plan to mend packet timestamps as they are read and count the jumps that get closed up. I also want to give up when the output runs far past the file's known length, using a factor and a slack that grow with each join closed. When no length is stated, I estimate one from the file size at a lowest byte rate. Sound that leads the picture by more than a set limit carries the picture on as black, so it no longer queues.

A runaway file needs its own test. The "runaway" recipe is 4 s of grey whose timestamps jump two hours ahead after 2 s, written live so the file states no length. Converting it at full length must return -1. Just as important, the output directory must be empty afterwards, because a half-written multi-gigabyte file is the very harm we are avoiding. The muxer therefore has to abandon its output on this path. The same abandonment serves a stop that comes before any picture has been encoded.

The lead-in test is the delicate one. Peak memory measured inside the test process is polluted by whatever ran before it, so I fork, run the conversion in the child, and read ru_maxrss through wait4. ru_maxrss is in kilobytes here, so dividing by 1024 gives megabytes. A child that crashes or returns non-zero yields -1, and that fails the ASSERT_GT checks instead of passing silently. An absolute limit would depend on the build and the libraries, so I compare against "sync" converted with identical small settings. Those are 160x120 at 5 fps, 24 kHz sound and low bitrates, which keep ten minutes of output quick. The allowed difference is 40 MB, well under the 130 MB the old behaviour held.

Sanitizer builds inflate resident memory unpredictably, so the memory comparison is skipped when POCKETREEL_SANITIZED is defined. The content checks still run there. I need to confirm the build defines that macro for sanitized configurations.

The content checks pin the new behaviour. The output lasts 602 s within 0.3 s. Flashes come exactly at 600 and 601 s, which requires the fps start time to follow the source rather than staying at zero. There are 602 beeps, so none of the lead-in sound is dropped. The recipe makes the flashes 0.4 s long so that a 5 fps output actually catches them. The new includes follow from this: QDir, functional, and the POSIX resource, wait and unistd headers.